The code that opens and guards the scratch file on POSIX has to close its descriptor by hand on every way out. Each failed check needs its own cleanup call, the read helper has a one-off local closer, and the destructor repeats the same test. One missed path leaks a descriptor, and in the constructor it would also keep the scratch file locked. Ownership should be automatic on every error path. An explicit close() must still report a failed close as a write error, and the destructor must stay silent. Refusals and their messages should not change.

Today `open_plain_file` returns a bare int, and every failure after the `::open` has to save errno, call `close_descriptor` and only then call `fail` or `refuse`. That covers the `fstat` check, the `not_a_plain_file` check and the `fcntl` pair that clears `O_NONBLOCK`. The `ScratchFile` constructor repeats the pattern for `flock` and `ftruncate`. `read_file_bytes` defines its own `Closer` struct, and the destructor checks `handle_ >= 0` itself. It works, but only while every new early exit remembers its cleanup. The three-line save-errno, close, fail blocks also hide what each check is about.

I'll have `open_plain_file` return a `UniqueFd` and let its destructor close the descriptor whenever `fail` or `refuse` throws. The same owner from protocol/files is being adopted in the folder check and in the shell browser. Using it here instead of keeping a local `Closer` means one type with one meaning, and `close_descriptor` can go. The Windows twin of this file gets the same treatment with `UniqueHandle`, and I'll keep the two aligned in shape and comments.

`handle_` stays an integer member, presumably because it is shared with the Windows side as an intptr. So the constructor builds everything on the owner and hands the descriptor over with `release()` only after the lock and the truncate succeed. The destructor wraps `handle_` in a temporary owner that closes it and drops any error. That relies on the owner treating -1 as empty, which a moved-from or already-closed `ScratchFile` leaves behind; I still need to check that it does. `close()` keeps a raw `::close`, because the owner's destructor cannot report anything, and an error at close must surface as "cannot write scratch file". I'll move the no-retry note next to that call.

The subtle point is errno. Before, code had to save errno before closing, since `close` could overwrite it. Now the close happens during unwinding, after the arguments to `fail` are evaluated, so passing `errno` straight into the call is fine. In the `flock` path errno is read twice: once to test for `EWOULDBLOCK`, where `refuse` throws, and again in `fail` only when it was not that. Nothing touches the system between those two reads. The order of effects also changes slightly. A refused or unlockable file is now closed after the message is built rather than before. That doesn't matter here, because we never hold its lock in those paths and the file is never truncated before it is proven plain and locked.

The refusal wording for a symbolic link, a folder, a non-plain file and a file in use by another program stays the same. The open flags stay the same too, and `ftruncate` still comes only after a successful `flock`. Because the header is included, the build must be able to find `protocol/files/unique_fd.h` from this target, which probably already holds for the other users.

Tests should pin down that refused constructions leak no descriptor. They should try a symlink, a folder, a hard-linked file and a file another descriptor holds under `flock`, and compare the count of open descriptors before and after. They should also check that a refused existing file keeps its contents and that the error texts are unchanged. Other cases are `read_file_bytes` on a plain file and on a non-plain one, and `ScratchFile::close()` followed by destruction, which must not close twice.